Seeking a file takes a bare integer for its origin, where 0, 1 and 2 mean begin, current and end. Callers pass magic numbers, and bad values are caught only at runtime. The seek origin should be typed so that misuse fails at compile time. The standard-handle accessor, which nothing needs any more, should go.

The POSIX sysSetFilePointer takes an int method. It rejects anything outside 0 to 2 by setting EINVAL, and otherwise maps the value through a whence table to lseek. The Windows version casts the int straight to a DWORD for SetFilePointer. Callers such as findBlock and loadMessageBlock pass a literal 0. I want a scoped SeekOrigin enum with Start, Current and End, declared beside FileHandle, used by File::seek, seekOrReport and the sys layer.

Once the type is scoped, the runtime range check in the POSIX code can go, and whence indexes directly by the enum's value. On Windows I also map through a small table to FILE_BEGIN, FILE_CURRENT and FILE_END rather than relying on matching numbers. sysStdHandle has to be removed from both platforms and from the header, since the standard-handle support in File is being removed. Every caller of seek needs updating. A test should seek with each origin on both platforms and check the position it returns.